The glossary printout does not match the glossary list on screen. It prints terms in the bank's raw byte order, so "BLEVE" comes before "Backdraft" and "Zulu" comes before "apnea". The custom vocabulary test and the custom Jeopardy test print their terms in the order they were stored, not in the order the vocabulary list shows them.

These three printouts should list their terms exactly as the on-screen lists do, ignoring case and accents in every locale. That way a printed page can be checked against the window. The random terminology and random Jeopardy tests should keep their random order.

Right now `printTerms` walks the record set from `MoveFirst` to `EOF_` and numbers each row as it arrives. The order therefore comes entirely from whatever select fed it. `glossaryTerms` probably sorts with the database's own collation, which is byte order, and that puts uppercase before lowercase and accented letters last. `vocabularyTest` apparently returns rows in stored order. The lists on screen, by contrast, use a collation that ignores case and accents. The tests for those lists run under both the "C" and "en_US" locales.

I could change the SQL in each query, but the database cannot reproduce the screen's locale-aware comparison. Even if I got close, the printouts and the lists would keep two separate definitions of "sorted" that could drift apart. The better approach is to reuse the same ordering the lists use. I'll include "platform/TextList.h" and call `plat::listSortOrder` on the terms. It appears to return the positions of the strings in list order. In a first pass I read each row's term through `data::readTerm`, ask for the order, and then visit rows by position with `rs->MoveTo`.

The random tests must not be re-sorted. Their order is the point of the printout, and sorting them would give away nothing but still change what users get. I'll add a flag to `TermJob` so each job states whether it uses list order. Glossary and both custom tests set it to true, and the two random jobs set it to false. Without the flag, the order is simply 0..n−1 produced by `std::iota`, so those two jobs behave as before. All five static `TermJob` initialisers need the new field.

For edge cases, an empty set yields an empty order and prints nothing, the same as the current loop. The walk used to leave the cursor past the last row, and callers or the record set's lifetime may depend on that. After printing I'll call `MoveTo(RecordCount())` to restore that state, although whether `MoveTo` treats that index as EOF still needs checking. Terms with the same key under the collation should stay in a stable order if `listSortOrder` is stable, which is worth confirming. The numbers printed beside each item still count from 1 in print order, because `number` increments inside the new loop.

Tests need to pin down that each term printout equals the rows of its on-screen list, across both locales. The cases should mix case, accents, and lowercase-versus-uppercase initials, such as "Zulu", "apnea", "Ménière's", "éclair", "BLEVE" and "Backdraft". The glossary items must match `List1` of the terms window. The custom test must match `List2` of the vocabulary window. The custom Jeopardy test must match the meanings taken in that same order. The existing printing-center test that expected "Flashover" first now needs "Backdraft" first, and the Jeopardy line numbered 2 becomes Flashover's definition. The random tests should keep passing unchanged.